When the user stops screen sharing from the desktop's own controls, the portal session closes and we quietly start a new one a few seconds later, so the sharing prompt keeps coming back. Stopping sharing should count as a refusal: stay off until the portal restarts.

Today onSessionClosed clears sessionPath_, since the session is already gone and there is nothing to close, and then calls fail(false). A false argument puts a closed session in the same group as any other failure and as a stream that ends, which are retried a few seconds later. The desktop closes the session when the user stops sharing, so this retry is really us asking again behind the user's back. Calling fail(true) instead lets the existing refusal path carry the decision, and that path already holds until the portal restarts. I don't want to add a separate state or a second flag for this. A stream that ends without the session closing still falls under the retried failures.

The header comment near the includes describes the retry rules, so it needs rewording to say that a closed session now holds like a refusal. I'll also add a short note above onSessionClosed explaining why it counts as a refusal. A test should pin down three things. A Closed signal should lead to no new session after the retry delay. A stream ending on its own should still be retried. After a portal restart, a closed session should allow asking again.